Browsing the QEL node tree with the keyboard works badly today. Arrowing up or down through the Common Servers expands each server the selection passes over, and every expansion starts a node-list load. Return does nothing useful. Arrow keys should only move the selection. Right, "+" or a click should still expand a server and load it, and Return should open a node, or open or close a server. Node items also never say whether a node is master or slave. Once a node window has learned the role, the node's item should show it, and it should keep showing it after the list reloads.

Today the browser is a plain QTreeWidget. The form reacts to selection changes (SelectionChanged, with FSelectedTop collapsing the previous branch when another is chosen). That reaction probably expands the newly selected server, and expanding loads its nodes through the shared job runner. So a keyboard user walking down the list fires a load for every server passed, fills FPending, and ends up waiting on the runner. Mouse behaviour must not change, so I don't want to remove the expand-on-select. I want it to know whether the selection moved because of a key.

A small QTreeWidget subclass does that best. It sets a flag around the base keyPressEvent, and the selection handler can check that flag and skip expanding. Right and "+" still expand through the tree's own key handling, which goes through the normal expansion path and so still loads. Return and Enter are taken before the base class when there is a current item. They call a ReturnPressed slot on the form: a node emits ItemClicked just as a click does, and a server toggles its expansion. I considered an event filter or a QShortcut. The filter would need the same flag anyway, and the shortcut would fight the tree's own keys, so the subclass is cleaner. ItemClicked's comment has to mention Return.

The role is not in the node list. It comes from the node's INFO SELF when a node window loads, which TStructForm will announce through a RoleKnown signal. The main window probably connects that signal to a new SetNodeRole(url, guid, role). The form keeps an FRoles hash keyed by URL plus GUID, so identical GUIDs under different servers stay apart. The role has to go back onto items whenever the list is rebuilt, which a ShowRole helper handles per node item. An empty role erases the entry. The item's text stays the node name and the role appears as an icon corner disc, "M" or "S". Any role other than MASTER or SLAVE falls back to the plain node icon. RoleOf lets tests read it back.

Tests should pin these down. Arrowing across several servers starts no loads. Right starts one. Return on a node emits ItemClicked and on a server toggles expansion. A role set through SetNodeRole appears on the item, survives a reload, and is cleared by an empty role. A role for one server does not leak into a same-GUID node elsewhere.